Parsing a large connection report is slower than it needs to be because every user and every connection line builds throwaway strings. The name and first name are copied into a temporary before the CP850-to-CP1252 conversion, and each connection address comes back as a fresh string, even though the user record being filled already holds strings of about the right size from the previous entry. I want the parser to reuse that storage so per-line heap allocations drop. The parsed values, the conversion and the order of connection callbacks must stay exactly as they are.

Right now the user-header step takes the name from `ValueAt` on the current line, wraps it in a new `std::string`, and hands that temporary to `Cp850ToCp1252`, whose result is then assigned to `m_user.m_strNom`. The first name goes through the same path when `kMarkPrenom` is present. In the connection loop, `ReadAddress` declares a local string, fills it from the IP line or from the network line plus the following node line, and returns it to be assigned to `m_user.m_strNode`. Since `m_user` lives across the whole report, each of these steps throws away a buffer that could have been reused.

My plan is to assign the raw value straight into the member, so its existing capacity is reused, and then pass the member by move into `Cp850ToCp1252` and assign the result back. This only avoids the copy if `Cp850ToCp1252` takes its argument by value and probably converts in place. I still need to check its signature, because with a const reference the move does nothing. For the address, I'll change `ReadAddress` to fill a caller-supplied string rather than return one. That makes `address.clear()` at the top essential. Without it, a line that is neither IP nor network would keep the previous node, and the `!m_user.m_strNode.empty()` guard would then fire `m_onConnection` for a connection that doesn't exist. The comment on `ReadAddress` needs rewording to describe the out-parameter.

A test should parse one user block with several connections, some IP and some network plus node, and check that each callback sees its own address with no leftover text. It should also check that a non-address line produces no callback, that a second user without a first name ends up with an empty `m_strPrenom`, and that CP850 accented characters in the name and first name still convert the same as before.